When a compressed BLOB stream with algorithm zero is asked for a size whose end cannot fit, such as INT64_MAX with a nonzero start offset, the end position overflows silently. The call should fail with an overflow exception and leave the stream and the underlying storage unchanged.

In algorithm-zero mode, PlainSetSize passes start_offset_ + new_size straight to stream_.SetSize. A large new_size makes that int64_t sum overflow. This is undefined behaviour, and in practice the sum wraps to a negative or nonsense end that the underlying stream then acts on. Whatever the result, the plain size and the underlying size end up out of step. My fix is to compute the end with platform::CheckedAdd, which probably throws platform::EIntOverflow. Because it is evaluated as the argument, it throws before stream_.SetSize runs. I am not clamping the value or asserting, because clamping would quietly grow the stream to a size the caller never asked for. The zero-fill call later in the function uses the same sum, but it only runs after the checked add has succeeded.

The test lives in the AlgorithmZeroPassesStraightThrough case, which needs the rtl Exception header. It sets the size to 2, so the underlying stream is 6 with the offset of 4. It then expects SetSize(INT64_MAX) to throw EIntOverflow and checks that GetSize is still 2 and the underlying size is still 6. Finally it resets the size to 0 so the checks that follow start from the state they expect.